Case-insensitive name matching is handled differently in different places. Profile section and key lookup folds Windows-1252 letters, including accented ones. The definition-file lookup, the list-file prefix match and sorting, and the archive wildcard filter fold only ASCII letters or rely on the C locale. As a result, a name with letters such as "Ñ" or "Š" can be found in one place and missed in another. I want a single case rule for names throughout, so that lookups agree with each other.

This file currently has its own `foldCase`, which lowercases a Windows-1252 byte. It maps A–Z, the range 0xC0–0xDE except 0xD7, the three caron and ligature letters at 0x8A, 0x8C and 0x8E, and 0x9F to 0xFF. `sameName` compares two byte strings of equal length position by position using that fold. `findSection` and `findKey` convert the requested name with `utf8ToCp1252` and then compare it against the bytes stored in the file. The rule itself is sound. The problem is that it exists only here, while the other callers use weaker ASCII-only helpers.

The shared Cp1252 module is getting `upperCp1252`/`lowerCp1252` and a `sameNameCp1252` that compares upper-case forms. The other components will use the UTF-8 key built on the same upper-case mapping. So I am dropping the local copy and calling `sameNameCp1252`, rather than keeping a private fold that could drift from the shared one. Folding up instead of down pairs exactly the same bytes: 0xC0–0xDE with 0xE0–0xFE, with 0xD7/0xF7 left alone, plus 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Equality here should therefore be unchanged. The length check still comes first, and this path keeps comparing raw CP1252 bytes, because the stored lines are in that encoding.

Tests should check that section and key lookups ignore case for both ASCII and accented letters, for example "ñandú" against "ÑANDÚ" and "š" against "Š". They should also check that 0xD7 and 0xF7 do not match each other, that 0xDF (ß) matches only itself, and that names differing in length never match. Existing profile tests should keep passing without edits.